Writing a line spends much of its time in number output, chiefly key codes and small integers, through general padding code. Number writing should be cheaper while the output stays exactly what printf gives, including widths well beyond typical ones.

Today put(Decimal) formats with std::to_chars into a 16-byte array, and put(Hex) builds upper-case digits backwards into an 8-byte array. Both then hand a string_view to putPadded, which has to handle any length and width. For the few-character numbers that make up most lines, that generality costs calls. My plan is a short-number path that keeps the digits in a zero-initialized 16-byte array. It fills 16 bytes with the fill character, then copies all 16 digit bytes at the padding offset, so both copies have a fixed size. Bytes past the real end land in the buffer but are overwritten by the next piece. For that I write Hex digits at the start of the array, the last one first, taking the length from std::bit_width with zero counted as one digit. A templated put for string literals gets the same fixed-size treatment.

The edges matter. When the padding exceeds 16, or fewer than 32 bytes are free (the padding plus 16 copied digits), the path must fall back to putPadded. Tests should compare with printf at a width inside the fast path and at widths that force the fallback. That means Decimal widths 12 and 30, and Hex widths 16 and 30 with zero fill.